The series list in the series window is hard to keep current and not very informative. A search reads the series again from the store. When one series changes, is added, or disappears through undo, the list either reloads entirely or misses the change. The count column shows only how many eggs there are, not how many are valid. Searching should also match the flock and the date, not just the name. In the egg table, a weight or height that is not a usable measurement is accepted as typed. It should be refused, with the reason shown to the user.

Today `SeriesListModel` holds a filter string, and `setFilter` calls `reload`. That resets the model and asks the store for `listSeries(m_filter)`, so every keystroke in the search field goes back to the database. `refreshSeries` only helps a series that already has a row: it replaces the summary and emits `dataChanged`, and silently returns for anything else. A new series, a deleted one, or one whose date moved is therefore only handled by a full reload. The window does such a reload and then has to find the shown series again. The count column returns the bare `series.count`, and the columns are addressed by literal 0 to 3.

I want the list to be read once and then kept up to date one series at a time. `refreshSeries` becomes the single entry point. If the store no longer has the series, its row is removed. If the row exists and the date is unchanged, the row is updated in place. Otherwise the old row goes, if there is one, and the summary is inserted where it belongs: newest date first, and on equal dates the higher id first. Since ids are assigned in increasing order, that means newest created first. Using begin/end remove and insert rather than a reset keeps the selection and the proxy intact. The window can then react to a per-series change signal instead of a list-wide one. That part is probably being rewired alongside, and needs a check that every path emitting a change still names the series.

For searching, the model itself could keep filtering, but then each search would still cost a reload. Instead I filter in a `QSortFilterProxyModel` subclass. It asks the source for a private search role: name, flock, ISO date and the locale's short date, joined by newlines so a match cannot span two fields. No egg is read for it. The text is trimmed and matched case-insensitively, and empty text accepts every row. The store's `listSeries` is now called without an argument, so its signature and other callers need a look. Any view code that took a row from the list must go through the proxy's mapping.

The count column shows "N Eier, M gültig", with "Ei" for exactly one egg. This uses a static helper so the report or other places can share the wording. A named `Column` enum replaces the literal indices, and `columnCount` returns `ColumnCount`. Alignment stays right-aligned for Count and Mean. `data` now handles the search role before display, and it must still return nothing for other roles.

In the egg table, editing Gewicht or Eiklarhöhe runs the text through `MeasurementProblem`. If there is a problem, `setData` emits a refusal with the reason and returns false before anything reaches the document. Nothing is stored and no undo step is made. The check comes after the "unchanged" comparison, so re-committing an existing bad value does not produce a message. The window shows the reason in the status line. I also add `rowOfEgg`, probably so the window can jump to an egg when an undo step is shown.

Tests should pin the following:
- insertion position by date and by id on a tie
- a date change moving the row
- removal of a series that is gone
- an in-place update emitting `dataChanged` for the whole row
- the filter matching flock, ISO date and localized date, case-insensitively and with surrounding spaces
- the singular and plural count text
- a refused weight leaving the store untouched and emitting the reason.